Zooming out on a pen with a long sample history makes redraws slow. Decimated drawing pays for the whole buffer on every pixel column, and run summaries still scan many raw samples at their edges. The per-column cost should track only the samples in that column.

Today ColumnEnd turns the next column's left edge back into an x value and calls samples.LowerBound. That search is probably a binary search over the whole buffer, so it costs log of the full history per column. The result is then walked forward and back one sample at a time to correct the rounding. On top of that, Summarize reads up to a block's worth of raw samples at each end of a run, with 64 samples per block. I give ColumnEnd a hint: the sample count of the previous column. With evenly spaced samples it lands almost exactly, and galloping followed by bisection keeps the cost to a few reads. This relies only on mapping.Column, so the rounding fix-ups go away.

Edge cases:
- A hint of 0 or 1 starts from i.
- A hint that runs past end, or lands outside the column, falls back to i.
- The result is still at least i+1.
- Samples must be ordered for the search to hold.

TracePen and ColorBar both have to carry the hint forward. Blocks shrink to 16 samples, and group summaries keep the cost of long runs down.

Tests should check ColumnEnd against a linear scan for every kind of hint. They should also check Summarize against brute force across block and group boundaries, including after DropFront compacts the buffer.